Painting the board writes into the elements it draws. Each drawn element records the layer it was drawn for, a highlighted element gets its mark cleared, and the mirrored photo view briefly rewrites arcs and font texts before restoring them. Because of this, a tall view painted in two halves on two threads has to fall back to one thread in some cases, and the image and metafile exports can touch the selection, work marks or a text's strokes. Painting and every export should leave the elements exactly as they were, including in the photo view.

Today the main view paint takes the element list as mutable. `paintPasses` receives a `std::vector<TObjekt*>* drawn` and puts it into the render settings, and drawing stamps `drawLayer` on each element it draws. The existing test `HalvesOnTwoThreadsEqualOneThread` relies on that. It compares `drawLayer` between a whole paint and a strip-by-strip paint, expects `highlight` to be cleared to 0 afterwards, and expects `whole[0]->drawLayer` to be `kCopper2`. It also notes that a highlighted element forces the paint onto one thread. `TMirroredDrawing` swaps an arc's `angle`/`dim3` and moves a font text's anchor for the duration of a draw, then puts them back. So even a "restoring" paint is writing shared state.

That is the root problem for two-thread painting. If two halves run at once over the same list, writes to `drawLayer`, `highlight` or the temporary mirrored geometry race with each other. Safety then depends on the paint detecting every case that writes and dropping to one thread. The photo view and a text whose strokes carry a different clearance from the text itself are cases where the paint probably still adjusts elements. The exports likely go through the same drawing and inherit the same writes, so exporting a picture can silently change the selection or the work marks.

I don't want to keep adding "fall back to one thread" conditions. I'd rather make the paint take `const TObjektList&`, drop `drawn`, and compute mirrored arc spans and text anchors on the fly from the mapping instead of editing the element. Highlight clearing and draw-layer bookkeeping then have to move out of the paint to whoever needs them. The view state change that comes with this means the tests set up a view with `setRecord(state)` and set the zoom through `record().zoom`, because the zoom and scroll now live in the bound record instead of loose fields.

For the test, comparing a few chosen fields is too narrow. Serialising the list with `writeElementBlock` into a `ByteWriter` covers everything the file keeps: fields, strokes with their clearances, points, groups and links. Comparing those bytes before and after is a strong "nothing changed" check. A small `putTextInThePlane` helper moves the fixture's text to `kCopper2` with a clearance of 90, which its strokes don't share, so a paint that copies the clearance onto the strokes would show up.

The halves test then runs three scenes: plain, the text-in-plane case, and the mirrored photo view with that text. Each scene gets a fresh `TViewState`. The test compares the full paint against 100-pixel strips pixel by pixel, and checks the bytes are unchanged after the full paint. The height still has to exceed `2 * 128` so the ring, copper area and long track cross the seam. The highlighted case and the `kLongTrack` index go away, because the paint no longer touches `highlight`.

A second test covers the exports. It marks `list[0]->workMark` and puts the text in the plane. Then it calls `renderBoardImage` with and without the photo view (side 2) and `exportMetafile` with `selectionOnly` false and true, expecting identical bytes after each. The selection-only picture must filter the elements without marking or unmarking anything. The ordinary metafile must draw selected elements in their normal look without clearing the selection. The `MirroredPhotoView` test elsewhere is rewritten to check arc endpoints and text anchors on the canvas instead of on the element.